Two tests in the Qt platform test file repeat themselves. The cancelled-dialog test writes the same closing lambda, which rejects the modal dialog, twice. The picture-converter test builds a fresh converter for each call and copies the PNG bytes into a platform buffer in two places. The repetition hides the intent. A reader has to compare the two lambdas to see that they are the same, and has to wonder whether the fresh converters matter. The tests should say each thing once and check exactly what they check today, with no change in behaviour.

In ACancelledDialogGivesNoFileAndAJobHearsItsCancel, gui_test::whenModal gets the same inline lambda twice. It casts the modal widget to QDialog and calls reject(). The save dialog and the alert are both meant to close the same way, by a plain rejection with no button pressed. Giving that lambda a name such as closed makes the sameness plain. The comment about an alert closed without a button can then read against one named action. I keep it as a lambda value passed by copy into each whenModal call. whenModal takes a callable, and a const lambda with no captures copies fine, though it is probably worth confirming its parameter type accepts an lvalue. The text-question loop below uses its own handlers, so I leave it alone.

APngBecomesAJpegThatKeepsItsShades creates a temporary QtPictureConverter for the first toJpeg call at quality 0.8, building the Bytes inline. Later it builds asPng separately and makes two more temporaries for the 0.0 versus 1.0 size comparison. I plan to make one converter and one asPng near the top and reuse both in all three calls. That only holds if toJpeg keeps no state between calls, which it probably doesn't, since each temporary already started clean. I still need to check its declaration, and whether it is a const member. The comparison itself does not change: the quality 0.0 output must be smaller than the quality 1.0 output, and the error per pixel stays below 3.

A related test elsewhere gets a similar cleanup, naming the repeated window chrome size, so the whole sweep is about naming repeated values. Nothing new needs testing. The point is that these tests still pass with the same assertions. Rejecting twice through one shared callable should still give no file from the save dialog and kAlertAlternate from the alert. Reusing one converter across qualities should give the same size ordering as fresh instances did.